The AVX2 luma pass is a single fixed build of the shared wavefront body. It cannot pick the form of processing per band, and it takes no tuning of its own. It should choose between forms the way the other instruction sets will, with AVX2-specific thresholds, so each CPU runs the faster form for the content it gets.

Today the AVX2 pass file sets VELNOR_PASS_FUNCTION and VELNOR_SHAPE_PROBE to filter_luma_avx2 and shape_probe_avx2, then textually includes wavefront_body.h. That bakes in one form, with no knob per instruction set. The new shared pass body, run_vector_pass, decides per band whether to use the row-wise or the wavefront form. It makes that choice through row_wise_suits, using a percentage threshold, and it passes a mask-placement flag to filter_band_wavefront. So each instruction-set file only needs its vector layer, the body, and a small tuning struct. I include vector_avx2.h first because the body is written against it. I then define Avx2Tuning in an anonymous namespace, which keeps it internal, in line with the rule that nothing compiled with AVX2 flags may leak to lesser CPUs. Its values are kRowWisePercent = 6, roughly the break-even point on the bench content, and kMaskInPreparation = false.

The SSE2 and AVX-512 files follow the same pattern. The dispatch table now also needs filter_luma_avx2_form. A test should force each form through form_pass_for_level and compare its output with the reference pass. It should also check that the shape probe matches.